The web remote's networking code is linked straight into the timer application. That means every install pulls in the network libraries, even for users who never turn the remote on. The network side should instead load only when the remote starts. If that load fails, it should show up as an ordinary error, just as a taken port does. The QR and front tests need to keep working under this arrangement.

Today this test file builds a RemoteControl on a TimerCore and gives it a QHostAddress::LocalHost listen address. Both tests depend on the server being linked in directly. RemoteControl is moving to a model where a RemoteServices object supplies the server and the QR codes. Its setListenAddress now takes a QString, so QHostAddress no longer leaks into the header. When no services are set, start() falls back to the installed module. Tests should not depend on an installed module existing, so each test creates a RemoteNetwork and hands it over with setServices. In the front test the control is owned by RemoteFront, so I reach it through front.control().

The listen address becomes the string "127.0.0.1". I also need to check that RemoteNetwork outlives the control in both tests. Declaring it before the control takes care of that, because destruction runs in reverse order. Both tests should still wait on linksChanged and check that the codes follow the links. The server test separately checks that a module which is missing or broken gets named in the error.